With recovery on, a camera that goes away while acquisition is stopped for a settings change or a dialog is not waited for. The restart just fails and acquisition stays stopped. It should instead wait for the camera and carry on, just as it does after a loss while running. Separately, a returning camera should be noticed sooner.

Today `Resume` just switches on the state and starts preview, capture and so on. `ResumeAfterDialog` calls `StartPreview` or `Capture` directly. If the camera was lost during the pause, that start fails and nothing waits. The wait only exists inside `CameraLost` on a worker thread, where `BeginWaiting` takes the export turn and stops the transfer and recorder, and the look loop follows. I split this up. The state bookkeeping moves to `EnterWaiting`, the loop moves to `WatchForCamera`, and the old start switch becomes `StartAgain`. `Resume` then falls back to `WaitForCameraInstead`, and `ResumeAfterDialog` goes through `Resume` so dialogs get the same fallback.

`WaitForCameraInstead` only applies when recovery is on, `m_deviceLost` is set, and the state is Previewing or Triggered, because those are the states a worker runs. It enters waiting without stopping the transfer again, since nothing runs. It then starts a worker that watches and runs `TriggerLoop` or `PreviewLoop`, and returns to Idle if the worker fails to start. I'm also cutting the look interval from 200 to 100 ms and updating the comments and header doc to say "ten times a second". Tests should cover a loss during a pause, with recovery both on and off, and a resume from Capturing, which must still just fail.